On the main search form, the search text box is too short for its font: with a Japanese font, typed text gets clipped at the top or bottom. Also, once the keyboard focus lands in the results grid, pressing Tab moves between cells rather than leaving the grid, so keyboard users get stuck there. Both should be fixed so the form reads cleanly and can be used from the keyboard alone.

Form1 positions TextSearch with twipsRect(7080, 8280, 1455, 270), so the field is 270 twips tall. That is too low for one line of a Japanese font, and the glyphs get cut off. I want to make it 345 twips tall and keep the same top, left and width. Before I commit to that number I still need to check where the field selector below it begins, so the taller box doesn't overlap it. I'll write a short comment giving the reason for the odd height, so nobody puts it back to 270.

The tab order runs through the controls in a list that ends at MSFlexGrid1. A table view catches Tab to move between cells by default, which is why focus never leaves the grid. Turning off its tab-key navigation with setTabKeyNavigation(false) lets Tab pass on along the setTabOrder chain. Arrow keys still move between cells. A test should check that Tab from the grid sends focus out of it, and that the search box is tall enough to show one line in its font.